When the voltages CSV cannot be written in the working folder, pressing Print only warns about the voltages and the calibration row is lost. It should fall back to the home Ostrand folder, as the certificates already do, so the row is kept and no warning appears.

Today onPrint calls writeVoltagesCsv, and when the CSV is blocked in the working folder, the "csv blocked" row in print_replacesOldFileFallsBackOrWarns expects a voltages warning before the Print Document dialog. The certificate, by contrast, falls back to HomeSheetsFolder under the home folder. The row is lost even though a usable folder exists. I want the CSV writer to try that same home fallback and to return a failure text only when every place fails. onPrint would then warn with that text, and validatePage could collect it together with the certificate failure and offer Retry or Choose Folder. I prefer this to keeping the warning, because a warning leaves the operator without the row and with no clear way to recover it.

For the test, the "csv blocked" row should now expect nothing but "^Print Document$", with a comment saying the row goes to the home fallback, as the certificates do. I leave the "no home folder" row's expected text as it is. I still need to check whether CsvBlocked blocks only the working-folder CSV path, so that the home write can succeed.